A player who joins another window's table receives the host's history, but the test client drops these history updates, so no test can check what a remote player actually gets. The test client needs to keep the history entries and how each text was made, so tests can confirm that a joining player sees the game in their own language and currency.

Right now the test client's `ontvang` decodes each message. It answers questions through its strategy and collects `Fout` and `Geweigerd` reasons. A `Standbericht` carrying history rows is ignored. That gap matters for a new test that plays a hosted game with Anna at the host in one language and Bob in a client in another. The test compares what the host logs for everyone with what Bob receives, with each text rebuilt through `inEigenTaal` for Bob's language and pounds. For that rebuild it needs each received entry and its `Tekstbron`.

I'll keep `verslag` and a parallel `verslagbronnen`, plus `ruw`, the raw text of every message, for debugging. I only append when `st->vanaf` equals the current size of `verslag`, so a repeated or overlapping update doesn't duplicate rows. I'm not guessing at patching mid-list. `bronnen` may be shorter than `regels`, for example from an older sender that omits them. In that case I store an empty `Tekstbron`, meaning "not known", so the two vectors stay aligned index for index.